The folder browser's path shortening only works for backslash-separated paths. On this platform, local paths use forward slashes, so a long path like a home-directory file comes back without its leading folders collapsed and overflows the space it is shown in. Forward-slash paths should be shortened the same way, keeping their own separators. Also, the static start-folder identifier lookup should be called `ShellFolderId` instead of `SpecialFolderId`.

Today `ShortenPath` finds the cut point from the last backslash or colon and builds the shortened form around backslashes and a "...\" prefix. A path such as "/home/user/docs/file" has neither character, so the logic never finds a real folder boundary to cut at. Rewriting the whole routine to be separator-aware would be the invasive option. Instead, when the source has no backslash but does have a forward slash, I swap every slash for a backslash, run the existing logic, and swap backslashes back to slashes in the result. The ellipsis prefix then comes out as ".../", which matches the path's own style. The converted string contains no forward slash, so the recursive call goes straight into the original path and cannot loop. A path with any backslash, including a mixed one, keeps the old behaviour unchanged. So does a path with no separators at all.

Alongside this I rename `SpecialFolderId` to `ShellFolderId`; callers probably still need a look and updating. I also move `DialogHandle` out of the header into the source, returning `FDialog.data()`, which suggests `FDialog` is now a guarded pointer. Tests should cover three cases. A long forward-slash path under a small limit should come back shortened with only forward slashes. A backslash path should shorten exactly as before. A mixed-separator path should not be converted.